When an order is a points exchange, the order record still labels each of its lines "产品" or "服务", depending on the line's own type. That misreports what the customer did. Every line of a points-exchange order should read as a points exchange, "积分兑换", in the record's product list.

In order_record, each line's type_name comes only from the line's own type. A type of 1 becomes "产品" and anything else becomes "服务". The order-level type is never consulted. So a points-exchange order, which is probably made of ordinary product or service lines, shows up as a normal purchase. The fix is to read the order's type once, outside the loop, compare it with kTypePointsExchange, and let that override the label for every line.

I leave the numeric "type" field as the line's own value. Only the display name changes, so consumers that branch on the number keep working. A separate status per line would be more than the need calls for. I still need to check that kTypePointsExchange is defined and visible here, and whether other views label lines the same way and need the same change. A test should build a points-exchange order with one product line and one service line and assert both get "积分兑换" while their type numbers stay as stored. A normal order should still yield "产品" and "服务".